The crash-safety test only covers plain jix0 tables: a writer child that is SIGKILLed at random during inserts, updates and 'optimize' under rollback-journal and WAL. Nothing checks that 'build-index' on an IVF-indexed table survives a kill. 'build-index' rewrites the chunk layout and moves every row, so a crash partway through is the riskiest case for losing or duplicating rows. I want the same kill-and-recover check for a table with an IVF index that rebuilds the index inside its transactions. After every kill, recovery must leave exactly the committed rows.

Today KillWriterRepeatedly creates one fixed schema, kCreateTable: a jix0 table with a partition key, a float[4] vector, an auxiliary column, two metadata columns and chunk_size=8. It then forks RunWriter children over and over. Each child runs numbered transactions, optimizes in every third one, commits, and reports the transaction id. The parent kills it at a random moment, reopens the file and compares the content against the model of what was committed. The two existing modes differ only in journal mode. There is no way to pick another schema or to add a different maintenance step to the transactions.

The gap is 'build-index' on an IVF table. It relocates every row into list-ordered chunks and rewrites centroids. It is the largest single write the extension makes, so it is the most likely to expose a recovery problem. The crash harness is where atomicity is checked, so the mode should be able to reach 'build-index'.

I'll widen CrashMode with two fields: the CREATE statement and a flag that turns on build-index. Both get defaults, kCreateTable and false, so the existing rollback and WAL tests keep their brace-initialisers unchanged. The other way would be a separate writer function or a second test fixture. That would duplicate the child protocol and the verification loop, which is the delicate part. Threading a bool into RunWriter and a schema string into the setup keeps one writer and one checker.

The IVF schema should match the plain one except for the index clause: float[4] with index=ivf and lists=3, plus the same partition, aux and metadata columns and chunk_size=8. That way the existing row generator and model apply unchanged, and only the physical layout differs. With lists=3 and the rows the writer inserts, the build spreads rows over more than one list. In the writer, build-index runs when txn % 2 == 0. It comes after the optimize step and before COMMIT, inside the same transaction as the inserts and updates. A kill can therefore land in the middle of the move, or after the build but before the commit returns. Because optimize runs on every third transaction, some transactions run both steps. That is worth keeping, since build-index then sees the chunks optimize left. A failed build-index goes through the same fail() path, so an error in the child shows up as a failure rather than as silent divergence.

The new mode uses the rollback journal, named "build-index, rollback journal". The other journal mode is already covered for plain writes. The journal is where a large rewrite of many pages is most exposed, and one extra mode keeps the test's runtime bounded. A WAL variant could be added later by just filling in another CrashMode. The header comment needs to mention that on IVF tables every other transaction also runs build-index, which moves every row.

The test should pin down the same invariant as the others. After every kill, the content read by kSelectContent, ordered by rowid, equals the model of transactions 1 through the last reported commit. The one uncertain transaction, the one that was in flight at the kill, must be either fully present or fully absent. The database is shared across all kills, so later children also start from a recovered file that was in the middle of a rebuild. That checks that the recovered IVF layout is writable again, not just readable.